The frame-rules test program repeats what the whole-run tests already exercise. It pins special-shot reloading from a capsule, gem scoring against the accuracy multiplier, gem spawning under a time stop, and which side a slide-out panel enters from. Each of those behaviours is then guarded twice, so one rule change breaks tests in two places. I want this file to keep only the frame rules that whole runs do not reach: objects that cannot be made, and a target or broken gem at the slingshot line. Its opening comment should say that this is its scope.

Today the file's header describes it as covering reloading with special shots, scoring with the multiplier, the end of a game at the slingshot line, and spawning under a time stop. The tests match that description. ACapsuleConvertsTheRestingBallAndGivesFiveSpecialShotsInAll sets pendingShotKind to 0 and pendingShotCount to 5, then expects kinds 0,0,0,0,0,-1,-1 and counts 4,3,2,1,0,-1,-1. GemsScoreTheirLevelPlusOneTimesTheAccuracyMultiplier runs accuracies from 24.99 to 250 against scores of 3 to 15. ATimeStopSkipsTheGemsDueAndCapsulesStillCome checks that gemsSpawned stays at 1 through playClock 500 and becomes 2 at 525. APanelDrawnForTheRightSideEntersFromTheRight searches for a seed whose third draw is odd so that the panel due at playClock 1200 gets side 1.

These behaviours all happen in ordinary play. A whole-run test that replays a game and compares its outcome would probably cover every one of them. That leaves this file as a second copy of the same rules, and the panel test in particular is tied to the exact order of random draws. The other test files in this group are being cut back in the same way. The high-score default table, walks during removal in the object list, and the title/HUD/banner texts are being dropped, and two of the headers now say "whole runs" cover the rest. So this file should follow the same scope.

A rewrite of these tests into smaller, more isolated ones would only keep the duplication. Deletion is the better fix. The tests that stay are the ones a normal run cannot trigger. ABallThatCannotBeMadeIsTriedAgainNextFrameAndItsShotIsCountedOff and WhatCannotBeMadeIsSkippedWithItsSoundAndDrawsAndNotCounted depend on a failed allocation, which is why this program replaces the global operator new and delete. TheFirstTargetAtTheLineEndsTheGameOnceEvenWhenItBreaks covers an edge case that whole runs probably do not hit deliberately. The new header should say exactly that: objects that cannot be made, and a broken gem at the slingshot line. It should also keep the note that this is a separate test program because of the replaced allocator.

Before deleting anything, I still need to confirm that the whole-run checks really pin each dropped rule. Special-shot counts ticking down to -1 need to be covered there. So do the 25-point boundary and the cap at 15 in the multiplier, gems skipped rather than deferred during a time stop, and a right-side panel. If a whole run never crosses the 24.99/25 boundary or never stops time, then losing that unit test would leave a real gap.

Some other things may need to change. Helpers in the fixture, such as PlaceGem and CountOfType, may no longer be used, and so may any include that only SlideOut needed. PlaceGem is probably still used by the slingshot-line test, but CountOfType and the SlideOut header need a look. An unused function in the anonymous namespace can trigger warnings. Globals the tests touched, such as timeStopCount and pendingShotKind, may still need resetting in the fixture if the surviving tests depend on them.

No new test is needed. What matters is that the remaining three tests still pin their cases. A ball kind that fails to allocate must be retried on the next frame with its shot counted off, and the next ball must come out as kind 3. Skipped objects must still play their sound and consume their random draws, with randomGenerator's state matching the replay and the screen staying at Playing. The game must end only once when the first target reaches the line, even if that target breaks.